When a JPEG from one of Casio's QV compacts is converted, the camera's own information segment is silently lost. That segment sits in APP1 beside the Exif block, begins with "QVCI" and a zero byte, and holds the model, dates and settings. The run already logs when it leaves behind a Kodak directory, a Canon CIFF segment or a Samsung trailer, so a user can see which camera data did not reach the written file. A Casio QVCI segment should be reported the same way, in the same log line, naming the source file.

The code already notes maker data it cannot carry. `noteMakerDataLeftBehind` builds a list of left-behind parts: the Kodak directory of IFD0, the Canon CIFF segment of APP0 and the Samsung trailer after the picture. The log line is written from that list. The Canon check, `holdsCanonCiff`, walks the JPEG's segments with `forEachJpegSegment`. It stops at the first APP0 whose payload is at least 14 bytes long, starts with "II" or "MM", and has "HEAPJPGM" at offset 6. Nothing looks at APP1 segments apart from the Exif block, so a Casio QVCI segment drops out without a word.

I could copy the Canon function and change the marker and the test. But both checks are the same walk: find a segment with a given APPn marker whose payload passes some test. So I'll lift that walk into `holdsMakerSegment`, which takes the marker byte and a predicate on the payload view. `holdsCanonCiff` then keeps its own byte checks, unchanged, inside a lambda passed with 0xe0. `holdsCasioQvci` passes 0xe1 and checks that the payload starts with the five bytes "QVCI\0". It has to be built with an explicit length of 5, because a plain string literal would stop at the NUL and match only "QVCI". A `std::function` predicate is fine here. It is called at most once per segment of one file, so cost doesn't matter, though I should check that `<functional>` is included. The inner lambda's parameter needs a new name, `segmentMarker`, so it doesn't shadow the outer `marker`.

Edge cases: the Exif block also lives in APP1, but its payload begins with "Exif\0\0", so the prefix test keeps it apart. `startsWith` on a payload shorter than five bytes just returns false, so the Casio check needs no separate size guard. The Canon check still needs its own 14-byte guard before `sliced(6, 8)`. The walk still stops at the first match, so a file with several matching segments is reported once.

In `noteMakerDataLeftBehind`, the Casio entry goes after the Canon one and before the Samsung trailer check, reading "the Casio QVCI segment of its APP1" to match the wording of the others. The comment above the function, which lists what is not carried, needs the Casio segment added too.

For the test, I'll turn the existing Canon CIFF test into a table of cases that share one loop. Each case is a file name, a marker byte, a payload and the expected log fragment. The loop writes the segment right after the SOI of the test JPEG, with the big-endian length that includes its own two bytes. It then converts to the two formats used before and expects exactly one log line, naming the file and containing "Canon CIFF" or "Casio QVCI". The Casio payload should look plausible: "QVCI\0", some zeroed fields, then a model name such as "QV-2000UX".